The grout colour button on the main form currently does nothing beyond checking that a mosaic is rendered. It should open the grout colour window, so users can change the grout and see the mosaic repaint. The long-step tests should then check that this repaint shows the wait cursor and moves the main form's progress bar, like the other heavy operations.

Right now bt_groutcolor shares the generic RenderedCommand handler with select, pen, tile statistics and the work plan, so it only checks that the mosaic is rendered. I am giving it its own handler that shows fChangeGrout, a new application window created with the others. Applying a grout colour repaints the whole mosaic, which is slow. That makes it the same kind of operation the LongSteps test already covers for the overview repaint, the tile photo view and the cell colour view.

So I am adding a "grout colour" entry to that test table, driving Form1's ProgressBar_mainform. The step clicks bt_groutcolor, then the window's Button1, which is probably its apply button. It then hides fChangeGrout, so a leftover child window cannot disturb the steps that follow, such as save. The test needs GroutColor.h included. It should pin down that the busy cursor shows during the repaint, that the progress bar moves, and that the program is not busy afterwards.